Several places in the codebase free GLib-allocated strings and unref GObjects by hand, and each file defines its own small deleter for g_free. The web-process code that exposes the native files function to app pages is one example: it manually frees the string returned by jsc_value_to_string and manually unrefs the JS context, the function value and the global object. This is easy to get wrong when early returns are added later, and it duplicates logic across files. The ownership of these GLib and JSC objects should be managed automatically through one shared approach, with no change in behaviour.

In this file, text_of takes the string from jsc_value_to_string, copies it into a std::string, and calls g_free on it. on_window_object_cleared gets a context from webkit_frame_get_js_context_for_script_world, returns early if it is null, builds a variadic function value, fetches the global object, defines the property, and then unrefs the global, the function and the context one at a time. The code is correct today. But the early return after the context check only works because nothing is owned yet, and any later return added between the calls would leak. Elsewhere, the config code keeps its own GFreeChars and CharsFree deleters, and the gtk helper header has its own GFree and GCharPtr.

I want one g_free deleter in a shared config header. The gtk helper will re-export it as GCharPtr so platform code keeps the same name. In this file I include the gobject_ptr header and wrap the results of the context, function-creation and global-object calls with gtk::adopt_ref. These calls probably return owned (transfer-full) references, because the current code unrefs all three. So adopt_ref is the right choice, not take_ref, which would add a ref and leak. The null-context check still works because the wrapper can be tested like a bool. In text_of, the null case still returns an empty string.

The NativeFiles release and its destroy-notify lambda stay as they are, since JSC owns that pointer once the call succeeds. The config callers switch to the shared GCharPtr. A test should check that text_of returns an empty string for non-string values, and that the function still gets defined on the global object only for app-page URIs. Leak checks under a sanitizer would confirm that the ownership is balanced.